The JSON serialization sources are formatted inconsistently. Each `StoreWithinJsonObject` body sits on its own lines in braces, but the matching `LoadFromJsonValue` is squeezed onto one line. Field lists are also wrapped unevenly. This reformatting is wanted across the model files, including project settings, so the code looks uniform and later diffs stay free of formatting noise. Behaviour must not change.

Right now `ProjectSettings::LoadFromJsonValue` is a single-line definition that calls `ProjectSettingsFields (*this, Load {value})`. The `StoreWithinJsonObject` definition right after it is written with its body in braces on separate lines. The same pattern repeats in the sibling files for Model, Comment, Viewpoint, XPagination, IssueAttachment, ShortUser, HubUser, Change, ChangeSet, History, Sheet, SectionDefinition, Issue and others. The cause is probably formatter settings that allow short function bodies on one line, while the Store variants are too long to fit. In `ProjectSettingsFields`, `IssueMandatoryCustomAttributeId` sits alone on a line, and `IssueMandatoryAttributesTeam` and `IssueMandatoryAttributesType` are wrapped onto the next line even though all three fit together.

I am expanding every Load definition into the same braced multi-line shape as Store and joining the three field arguments onto one line. I am not collapsing Store onto one line, because those lines would get too long. The order of the fields passed to the visitor stays exactly the same, which matters because field order drives both loading and storing. No test is needed beyond the existing serialization round-trips still passing. I still need to check whether the formatter configuration should change so it stops putting short bodies on one line.